The C++ report functions error, notice, warning and ariError take a C-style variable argument list after the format. Nothing checks that the arguments match the conversions in the format, which is often a catalogue text chosen at run time. A mismatch, such as passing an int where the format expects %S, reads garbage or crashes instead of printing nothing. I want these calls to stay written the same way at the call site, but a conversion without a matching argument, or with one of the wrong kind, should simply print nothing. The extern "C" functions Error, Notice, Warning and ariError keep their C variable lists.

Today error, notice, warning and ariError are declared as (String const& fmt, ...). The comment already promises that conversions without a matching argument print nothing. That holds only when the arguments actually pushed agree with the format, because a C variadic list carries no count and no types. The engine reads whatever the format asks for. Since fmt is often a catalogue text, the caller cannot be sure the two agree, and a %S read from an int slot is undefined behaviour.

The fix is to carry the count and the kind of each argument with the call. The formatting engine in Format.h has a tagged argument type, FmtArg, that covers integers, double, char const*, String const* and Num const*. I add list-taking entry points: errorList, noticeList, warningList and ariErrorList, each taking a FmtArg pointer and a size_t count. On top of them I put variadic templates that build a FmtArg array, so existing call sites compile unchanged. The one-argument inline overloads are needed because a zero-length array is not allowed, so the empty case passes nullptr and 0. I keep the C-linkage twins variadic. Plain-function callers cannot use templates, so there I only document that their list must match the format. This is better than adding a type check on the va_list, which the language does not allow.

There are some edge cases. An argument type that FmtArg cannot be built from now fails at compile time, which is wanted, but some call sites may need casts. Examples are a float, an unsigned type or a String passed by value, depending on which FmtArg constructors exist; that still needs a look. Callers that pass long with "l" should still map to an integer FmtArg. The implementation file has to define the four List functions, replacing the va_list bodies. It probably has to route them to a list-based formatting call in Format.h, and the old variadic definitions must go or they become ambiguous.

Tests should pin down several cases. A format with more conversions than arguments prints nothing for the extras. A %S given an int prints nothing rather than crashing. A call with no arguments reaches the handler with the right title and flags: 8 for error, 64 for notice and warning, 16 for ariError. Finally, the C twins still format correctly when the types match.